Each reader's key table spells out its own navigation lines in full: previous/next item, first/last item, and where leaving goes. The file and message readers repeat the same CP932 wording with only the item name changed. Anyone editing that wording has to touch every copy and may leave them out of step. I want the wording written once and each reader to supply only its own words.

Today a reader builds its table by passing four string_views into ReaderRows: previousNext, firstLast, helpHint and leave. The file reader and the message reader each write full literals such as "←→，４６：前／次のファイル" and "ESC，Ｑ，リターン，スペース，５：ボード一覧へ". The item noun is the only part of those lines that differs between them; both leave to "ボード一覧". The help hint differs too ("?:ヘルプ" against half-width "?:ﾍﾙﾌﾟ"), so that stays an argument the caller passes.

I'll add a small holder next to ReaderRows that formats the three templated lines once with formatText. That means including text/format.h. ReaderRows holds only string_views, so the formatted std::strings need an owner that lives at least as long as the table built from them. Each reader will declare it as a function-local static just before its static kKeys. Its rows(helpHint) method hands back views into its own members. The formatting must keep the bytes CP932 exactly, so a test should check that the produced rows match the old literals byte for byte for the file and message readers.